Dropping text onto a read-only editor is still accepted today: the drag answers copy or move as if the text could go in. The drop decision and the edit are also tied to the window, so they cannot be tested without real OLE drag and drop. A read-only editor should answer "none" to dragged text, and files should still be copied. The editor model should own both the effect to answer and the drop itself: moving its own selection, copying, dropping onto its own selection, and dropping below the text. That way the behaviour can be pinned down in unit tests.

Today `DropEffect` takes the drop kind, whether the drag is the editor's own, Ctrl, and the effects the source allows. For text it moves the editor's own drag unless Ctrl is held, otherwise copies, and falls back to the other if the source forbids it. Nothing in that decision knows whether the editor is read-only, so a read-only editor still answers copy or move and the user sees a drop cursor for an edit that must not happen. The model has no entry point for drops. The insertion, the move and the "dropped onto its own selection" case are probably done from the drop target code around the window, which keeps them out of reach of the model tests.

I want to give `DropEffect` a trailing `readOnly` flag that defaults to false. With it, the text case returns `deNone` early, while `None` and `Files` keep their current answers. The default keeps the existing table test and any other callers unchanged. A file drop on a read-only editor is not an edit of its text, so it still answers `allowed & deCopy`. On `TEditorModel` I add a thin `TextDropEffect` that passes `readOnly_` along, so callers cannot forget it. I also add `DropText`, which takes the text, whether the drag is the model's own, the client point and the effect that was answered. I prefer the model taking the already-decided effect over recomputing it inside `DropText`, because OLE fixes the effect at the drop and the source acts on that same answer. `CaretToMouse` goes beside them for the drag-over feedback.

There are several edge cases. A move of the editor's own selection to a point after it must delete first and insert at the shifted position: "abc def" with "abc" selected and dropped at column 7 should become " defabc". It should also be one undo step, not two. With Ctrl, the same drop copies and the original stays. Dropping the editor's own text onto its own selection changes nothing and only clears the highlight, which matches `TTextDrop::CleanOnly`. Foreign text dropped onto a selection is inserted at the point rather than replacing the selection. A point below the last line should land on the last row at the column where the free caret stands, padded with spaces. Under read-only, `DropText` with `deNone` must leave the text alone.

The drop target in the window then needs to call these model methods instead of doing the edit itself. I still need to check how it reads the data and whether it passes the answered effect through unchanged. The header also has to include `EditorDrop.h` for the types.

The tests should cover `DropEffect` directly: read-only text gives `deNone`, read-only files still give `deCopy`. Through a `ModelFixture` they should cover each of the cases above, checking the resulting text, the undo count for a move, that `SelectedOrHit()` is false after a drop on the editor's own selection, and the read-only refusal. To turn row and column into a client point I use a small helper. Its left margin of 31, character width of 8, row height of 16 and top of 2 are probably what the fixture lays out, and they should be checked against the fixture's metrics.